The benchmark program keeps its own copy of the waiter because the shared clock-based waiter sleeps by the real clock. With a sped-up clock, every animation wait would then take the full real time. Waiting should follow the clock it is given, sleeping only the real time that clock needs to reach its deadline. Then the benchmark can use the shared waiter and the duplicate can go.

Today the bench's main builds a core::VersneldeKlok running at Versnelling and pairs it with a local SnelleWachter. That class loops until the clock's monotonicSeconds() reaches the deadline or gestopt() is set. Each pass runs a QEventLoop with a precise single-shot timer of the remaining time divided by Versnelling, at least 1 ms, so frames are still painted. Its comment says ui::KlokWachter sleeps by the real clock. That is the cause: the shared waiter has no way to learn how fast a clock runs, so the speed-up was hard-coded in the bench instead.

I'd rather teach the clock to report its own rate than have the bench pass Versnelling to the waiter a second time. Clock gets a virtual speed() that defaults to 1.0, and VersneldeKlok returns its factor, which its constructor already forces to be positive, so dividing by it is fine. KlokWachter then probably divides the remaining time by the clock's speed(). It should keep the re-check against the clock, the 1 ms floor and the gestopt() exit, and that still needs a look. After that I drop SnelleWachter and build ui::KlokWachter from klok. A test should pin down that a wait on a sped-up clock ends after roughly seconds divided by the factor of real time, and that a plain SystemClock still waits the full time.